Reading values from a profile is slow when there are many lookups: every read or section check walks the stored lines from the top. Repeated reads, such as loading many settings, should be fast. The results must stay exactly as they are now, including after writes.

Today `hasSection` calls `findSection`. `read` calls `findSection` and then `findKey`, so every lookup is a linear scan of `m_lines`, and a batch of reads costs roughly quadratic time. My fix is a lazily built pair of hash maps. One maps each section name to its header line. The other maps a "section\nkey" string to the key's line. I build them on the first read after any change, and `write` clears `m_indexed`. I prefer this to keeping the maps updated inside `write`. Inserting a line shifts every later line index, so patching the maps would be fiddly. A full rebuild is simple, and reads far outnumber writes.

The index has to match what the scans return. For duplicate sections I record only the first header and only keys under it, and I keep the first occurrence of a duplicate key. That matches `findSection` and `findKey` if they return the first match, which I still need to confirm. Lookups lower the section and key. The index stores `line.name` as it is, so I need to check that names are already lowered when parsed. Any other mutator besides `write` must also reset `m_indexed`. Also, const reads now mutate state, so concurrent readers need a look. Tests should cover read after write, duplicate sections and keys, mixed-case lookups, `hasSection`, and value truncation to `kValueChars`.